The export path gives the export library only channel ids, titles, dates and texts. A channel's name never reaches it, so exported data cannot be labelled with it. The library should receive each channel's name, and existing tests must still build and pass.

The export library is probably gaining a callback that hands each channel's name to the library, placed right after the channel callback in ExportLibrary. The test ASummarySharedByEveryEventIsNotCopiedPerEvent builds its keep_nothing table positionally, with six entries: KeepNothingChannel, KeepNothingTitle, KeepNothingMjd, KeepNothingAdd and KeepNothingText twice. Once the struct has another slot in that position, every later initializer would shift by one, so the table would fail to compile or end up with the wrong stubs in the wrong slots. I add a no-op name stub that takes the channel pointer and the name and returns 1. I assume 1 means success, but the real callback's return contract still needs checking.

I keep positional initialization to match the other stubs and just rewrap the line. The stub must not allocate and must not store the name. This test compares mallinfo2 readings to show that a summary shared by all 2000 events is not copied per event. Any extra allocation in the stub would skew that comparison.